The UART type of a tty should be read straight from its sysfs directory as a plain file, never by opening the device. That reading should also be testable against a private sysfs-like tree, so that we can confirm legacy serial ports are told apart correctly and the probe only runs when the kernel reports no type.

Today `read_tty` takes the UART type from `udev_device_get_sysattr_value(dev, "type")`. That ties the one fact deciding whether a legacy port is probed to a live udev device, so no test can feed it a made-up kernel layout. I want a free function, `read_uart_type`, that takes a sysfs path, reads the `type` file through `read_regular_file`, and strips trailing `\n` and `\r`. It returns none when the path is empty or the read fails. `read_tty` then passes it `udev_device_get_syspath(dev)`.

The read limit has to be generous. sysfs reports every attribute as a page in size, and a page can exceed 4 KiB, so I allow 1 << 20 bytes. I still need to confirm `read_regular_file`'s return convention, which I take to be nonzero on failure. A test should build ttyS0 with "4\n", ttyS1 with "0\n" and ttyS2 with no type file in a `TempDir`. It should check the values read, that ttyS1 is dropped, and that only /dev/ttyS2 reaches the probe.